The comments around the video engine preload in the start-up code describe a helper thread and a contention with the dynamic loader's lock. They no longer match how the engine is loaded. They should state plainly when loading happens and what the user sees meanwhile.

RunProgram installs a PreloadAfterFirstPaint filter on the app, which starts the engine load once the first window, the start-up box, has painted. The comments on the class and at the install site still say the load runs on a helper thread beside the box, that the player waits only if loading is unfinished, and that Qt needs the loader's lock while bringing up its first window. The player's main now calls mpv_library::Preload before constructing QApplication, and its comment there is also being reworded to "loads first, as if linked". That probably means Preload now loads synchronously on the calling thread, but I still need to confirm that in Preload itself.

I'm only changing comments here, not behaviour. The class comment will say the box appears without waiting for the engine and then waits for the user while it loads. The install-site comment will contrast this with loading before main(). Because the text changes and the code does not, there is nothing new for a test to pin down.